Two test programs each keep their own copy of the same helper that sends one HTTP GET to a loopback port and returns the whole reply. The copies have drifted apart. One stops waiting after a receive timeout. The other has no timeout, so a server that accepts the connection but never answers can hang that test run for good. Both should share one helper that behaves the same way, including the bounded wait.

Today one test file's httpGet opens a socket, connects to 127.0.0.1 on the given port, sends a bare GET with a Host header, and reads until recv returns zero or less. Before connecting it sets SO_RCVTIMEO to ten seconds, so a silent peer ends the wait instead of the run. The other file's copy, used by answers() in its polling loop, is the same apart from that timeout. A process that accepts and then stalls would block it indefinitely. The real issue is the duplication. Fixing only the second copy would leave two versions to drift again. I'll move the timed version into the shared test header, which already holds ProgramRun and programUnder in velto::test. Both callers will then go through velto::test::httpGet.

The header needs its own includes for sockets, inet, netinet and timeval. I'll also mark the function inline so that every test that includes the header links cleanly. I'm keeping the existing behaviour: the return value is empty when connect fails or the send is short, and the socket is closed in every case. I'm also keeping the callers' check for " 200 ". One edge case remains: socket() can fail, and then setsockopt and close act on -1. That is harmless here, and connect then fails, so the reply is empty. A test should pin down that a listener that accepts but never writes makes httpGet return an empty string within the time limit, not block.